Each group of database tests keeps its own copy of the per-engine setup: the engine metatype declaration, a helper that builds a fresh test database, and a fetch-and-skip macro. These copies have drifted, and one still checks only PostgreSQL. I want one shared way to get a fresh database for the row's engine, so that every test skips or fails the same way.

The configuration tests use KFG_DATABASE, which calls makeKfgDatabase. That helper skips any unavailable engine through engineAvailable. The module tests use FRESH_DATABASE with makeTestDatabase, which only checks postgresAvailable. The sample-data test builds its own rows and a TestDatabase inline, and there QVERIFY2 fails on an invalid database where the others call qFatal. Several of these files each declare Q_DECLARE_METATYPE for DbDatabase::Engine. I will move all of this into the shared test-database header: a freshDatabase(engine) function and one FRESH_DATABASE macro, placed next to the engine-skip macro, plus a single metatype declaration.

The macro keeps the KFG form, so every engine is gated by engineAvailable. Every use of KFG_DATABASE becomes FRESH_DATABASE. The test that calls makeKfgDatabase directly for SQLite, because it has no data row, calls freshDatabase instead. I drop the local addEngineRows copy in favour of qv::testing::addEngineRows. freshDatabase still has to be defined in the matching source file. The existing tests check behaviour: each engine row either runs or is skipped, unless QV_SKIP_UNLESS_REQUIRED turns the skip into a failure.